Every source file that shows translated text defines its own small helper that turns a Latin-1 key and a UTF-8 built-in string into QStrings and calls Translate. The same few lines now sit in the HTTP getter, the MusicBrainz lookup, the AccurateRip fetch, the rip verifier and the release-choice dialog. I want one shared way to look up a message from plain string literals, so these copies go away and can't drift apart.

Right now this file has an anonymous-namespace Msg(const char*, const char*) that wraps Translate(QString::fromLatin1(key), QString::fromUtf8(builtIn)). It is used for the timeout message and the "response too large" message. Each sibling file carries an identical copy, one as a plain function next to LastRequest. The root cause is simply that the translation module only accepts QStrings. I'll add a const char* overload of Translate beside LoadMessageTableFromLines that does the same conversions. Then every caller writes Translate("KEY", "testo") and the local Msg copies can all go. Pulling Msg into a shared header instead would keep a second name for the same thing, so an overload reads better.

I need to declare the overload in the module's header. I also need to check that calls like Translate(QString, QString) elsewhere still resolve unambiguously, since the two overloads differ only in argument types. Keys must stay Latin-1 and the built-in strings UTF-8. That matters for accented Italian text such as "è". A test should pin that Translate with a char* key returns the table entry when one is loaded, and otherwise returns the built-in text with its accents intact.